A weekly appointment appears in the appointment list only on the day of its first instance. When the date picker pages to a later week or month, the session's appointment queries return nothing for the series, so the day bars stay empty even though the meeting happens that week. This should hold whether the session answers from its cache or asks the store directly. Each query range should show exactly one entry for each instance that falls inside it, never the same one twice. Non-repeating appointments should keep appearing only on their own day.

Today the session finds appointments by comparing each one's stored start and end with the requested range. A series is stored as one appointment whose start is its first instance, so a range a week or months later never matches it. The rule itself only lives in the item's source text, which that comparison never reads. The store probably needs to expand series into instances for a requested window. Judging by the new tables and the repeats column the store is gaining, that work is under way. Both query paths in the session then have to return those instances instead of only the master row.

I want the session test to drive this the way the date picker does. It sets an occurrence source on the store, saves a series whose source text carries a weekly RRULE starting on Wednesday 15 March 2023, and adds one ordinary appointment. It then asks for the week from the 20th to the 26th in March, November, December and then April. The 22nd is not a Wednesday in all of those months, so a single day could miss the Wednesday. A full week always holds exactly one. Going back to April after December matters because a cache that only extends forward would miss an earlier window.

For each month and for both the cached and the direct path, the test should see "Series" exactly once. A count of one catches an instance that is missing as well as one that appears twice, for example from the master and its expansion overlapping. "Single" should appear only in March, which shows that expansion does not leak the plain appointment into other weeks. The existing check that direct and cached queries agree with a full scan should still pass unchanged.